Two tests that write to the system temp directory each use one fixed folder name. When several build trees run the suite at the same time, they delete and overwrite each other's files, so the tests fail at random. Each run should get its own folder.

LayoutFiles.ReadingIsCapped and DrawingFile.SaveIsAtomicAndNamesEndInCad each build a fixed path under temp_directory_path(): "jyx_layout_cap_test" and "jyx_layout_save_test". Each test first calls remove_all on that path and then creates it again. If another build tree runs the same test at the same moment, one process can wipe the folder while the other is still writing, reading or checking files in it. The failure comes and goes and looks like a real bug. The report tests' TempDir helper has the same weakness and is getting the same fix.

I'll append the process id from ::getpid() to each folder name. That keeps the existing name prefixes and the remove_all/create_directories setup unchanged, while a second process always gets a different folder. I avoid a random suffix because the pid is enough to separate processes running at the same time. Two tests inside one process never run together, so they cannot clash. This file probably needs unistd.h for getpid, and that still needs a look. If a test crashes, it leaves its folder behind, as it does today.